`tabelix outlook` can run for a very long time with nothing to show for it. `--seasons` accepts absurdly large counts. There is no sign of progress. The exact search for each team's best and worst position has no time limit, so some tables may never finish. Ctrl+C gives no clean stop.

I want a sensible upper limit on seasons, with a clear message when it is exceeded. I want progress on a terminal, and only there. An interrupt should stop cleanly, print no partial counts, and exit with 130. A search that runs out of time should still answer, and its ranges should be visibly marked as bounds in both text and JSON.

Today `runOutlook` takes `--seasons` anywhere from 0 to 1000000000000 and rejects anything else with "--seasons must be 0 or more". It then calls `outlookOf` and `simulate` with no way to stop either one. The text output prints each team's best and worst position as plain numbers. The JSON gives `bestRank` and `worstRank` with nothing saying how sure they are. As far as I can tell, the exact range search runs to the end however long that takes. On tables with many level teams that can probably be a very long time. A user who presses Ctrl+C gets the default kill, with no message and no tidy stop of the worker threads.

I'll attack this on three fronts. First, I cap seasons at `MaxSeasons`, 100000000, which the comment puts at a few minutes on a common machine. The error text names the range, "--seasons must be 0 to 100000000", so the user knows the limit. Second, I give the exact search a deadline, `SearchDeadline::in(ExactSearchBudget, &g_interrupted)`. Each `PositionRange` then carries `proven`, and the outlook carries `rangesProven`. Third, `simulate` takes a `SimulationControl` with a cancel flag and an optional progress callback.

For the interrupt, one `std::atomic<bool>` is shared by the search and the simulation. I add a static_assert that it is always lock-free, because only then may a signal handler touch it. The handler is `extern "C"` and only stores true. I install it with `sigaction` rather than `signal`, for two reasons: I can read the current disposition first, and if SIGINT is already ignored, as for a job started in the background, I leave it ignored. I check the flag after `outlookOf`. I check both it and `o.simulation.cancelled` after `simulate`. In every such case I print "interrupted; nothing was printed" and return 130. I deliberately print no partial table, because counts over part of the seasons would pass for the whole.

Progress goes to stderr only when `isatty(STDERR_FILENO)`, so piped or scripted runs keep a clean stderr. `showProgress` keeps the last whole percent in a static and redraws with a carriage return only when the percent changes. It ends the line when done equals total. The division by total is safe because the callback is installed only inside the `seasons > 0` branch. A static is fine here because one process runs one outlook.

When the search runs out of time, I don't fail. The ranges are still true bounds, so `rankCell` appends `*` to unproven cells in the text output. One note on stderr says that marked positions are bounds within which the true range lies. The JSON gains `rankRangeProven` per team and `rankRangesProven` at the end. That changes the exact bytes of existing JSON, so the test for a finished season needs `"rankRangeProven":true`. The GUI views that show the same ranges probably need the mark too, and likely a background worker so the window isn't blocked. I still need to check those files.

Tests should pin down several things. Both 100000001 and 1000000000000 give exit code 2 with the new message. A same-seed run, which is not on a terminal, leaves stderr empty. Tie-heavy tables with few open matches answer within a short time, with `rankRangesProven` true and no unproven team. A run on a pseudo-terminal shows the percent. Ideally, an interrupted run exits 130 with empty stdout.